The two pattern-loading handlers, handleLoadPatternFile and handleLoadPatternList, each repeat the same opening steps: answer 0, check that a pattern may be added, then read the grid size. Keeping the copies in step by hand invites drift. Merge that shared opening into one place, with each handler's result unchanged.

Right now both handlers call setIntegerResult(0) on the call first. Then each tests canAddPattern(), which holds when _patternCount is below TStdXtra::MAX_PATTERNS and there is a camera, and then tries readGridSize to fill width and height. On any failure they return MOA_OK and the result stays 0. The duplication is three steps repeated verbatim. canAddPattern on its own covers only part of it, so each caller still has to remember the default result and the grid read.

I'll turn canAddPattern into one const helper that takes the call and the two out-parameters. It sets the 0 result, then checks the count, the camera and the grid size, in that same short-circuit order. The result must still be set before the early checks can fail, and readGridSize must still run only when a pattern can be added. The header comment should describe the new contract. Tests should pin down that a call with no camera, with a full pattern set, or with non-numeric size arguments returns 0, and that a valid call still loads.